The magic wand traces the region under a click into a polygon. There is no way to tell it how far the outline may cut off a traced corner, and no way to trace only the region's outer edge with holes and islands filled in. Users want both controls in the Magic Wand settings dialog, under a "Simplify Outline (pixels)" field and a "Trace Outer Edge Only" checkbox, and in the `wand` command as `--simplify S` and `--outer`. The dialog's tests should prove that the new settings load, are clamped and are saved the same way as the existing ones.

The dialog test `magicWandSettingsFieldsAndLimits` runs a table of cases. Each case resets `magicWandPoints`, `magicWandTolerance` and `magicWandFeatherSteps` to their defaults and opens `MagicWandSettings()`. Inside the dialog it checks that the line edits "1000", "1001" and "1002" show 30, 32 and 2, and that the "Feathering (0-3)" label is there. It then clears and retypes the fields, presses OK, and compares the globals with the expected values. Out-of-range input is clamped, and text that is not a number reads as 0, which then meets the lower bound.

The dialog now gets a fourth line edit, "1003", labelled "Simplify Outline (pixels)", and a checkbox, "1004". Both are seeded from `magicWandSimplify` and `magicWandOuterOnly`, and their values go on to `magicWandSettingsAccept`. I extend the existing case table rather than write a separate test, because the new field follows exactly the pattern of the other three. The outer-only option is a checkbox and not another numeric field, since it only switches the tracing mode on or off. The header documents simplify as 0–100 and outer-only as a 0/1 flag, so the test's expectations come from that. The clamping is probably done in the accept function, and its handling of the two new arguments still needs a look.

The cases cover the edges of the new field. "0" stays 0, the lower bound. "500" becomes 100, the upper clamp. "2x" reads as 0 under the not-a-number rule. "3" passes through unchanged. Each case resets `magicWandSimplify` to 1 and `magicWandOuterOnly` to 0 before the dialog opens. Without that reset, the earlier cases would leak into the seeded values, and the checks that "1003" shows "1" and "1004" starts unchecked would mean nothing. A mouse click toggles the checkbox, so the test clicks it only when the case wants it on. It then expects `magicWandOuterOnly` to be 1 or 0 accordingly, which proves both that the state is read back and that an unchecked box stays 0.

The `wand` command also needs the two new options, and its usage text must list them. The globals need defaults in `settingsDefaults`. The code that saves and loads settings probably has to carry the two new values as well, which still needs checking. The tracing code is what actually applies the simplify distance and the outer-edge mode. The test at the end of this function, which sets "1000" to 99, is left as it is.